The logic-page dialogs, such as "Verknüpfung erstellen" and "Verbindungsdetails", do not reliably lay out their controls when opened over the main window. Buttons like OK can end up at the top edge or outside the visible dialog. Each dialog should open centred on its parent with every control placed inside it.

Today most of these dialogs centre themselves by calling CenterFormOnControl on their parent. TFrmVerknwahl, TFrmFuncVerb and TFrmCreateVerbindungen do this at the end of the constructor, and TFrmVerbDetail does it in Execute. TFrmGetLogic does not centre at all. Centring before the dialog is shown probably works from a geometry the layout has not settled yet. I will move the centring into one common base class, TCenteredDialog, which I expect to centre on the parent once the dialog is shown. All these dialogs will derive from it, and the scattered calls go away. That beats adding more per-dialog calls at better moments.

TFrmVerbDetail needs more. Its QStackedWidget takes the size hints of all pages into account. Fill also forces fixed heights (260, 305 or 395) that can fall below what the visible page needs. A ShowPage helper will set the hidden pages' size policy to Ignored, activate the layout, and resize to at least minimumSizeHint().height(). The constructor also needs an initial size.

A test should open both dialogs through the page. It should check that the last button, BtnOK or BitBtn2, has a top greater than 0 and that its top-left corner lies inside the dialog's rect.